Two ways to "free space" do not actually free any. Moving items to a cloud service that cannot keep files online-only frees nothing, and the move fails; Linux sync clients are an example. Redirecting a suggestion to a folder on the same disk as its items frees nothing either. Offer neither, and when a same-disk folder is picked, tell the user why it is refused.

Today cloudProviders() hands back whatever context(nullptr).cloudProviders() finds. A provider whose files cannot be made online-only is still offered as a destination, and moving there leaves the bytes on disk and fails. I will filter the list with CloudStorage::canMakeOnlineOnly, so the list can be empty, for example where no Linux sync client offers online-only. The header comment should say so, so that callers expect an empty list. The online-only handling in ApplyState is being removed in the same change, so I need to check that nothing else still builds online-only actions from the unfiltered list.

For drive destinations I add redirectToDrive(candidate, folder) and do not let callers call redirect with ArchiveDestination::drive directly. It asks Executor::onTheSameDisk(folder, candidate.paths()). On a match it returns a sentence that names the folder and the offending path by their last components. Otherwise it redirects and returns nothing. Tests should cover a same-disk folder, which is refused and leaves the destination unchanged, a folder on another drive, which is accepted, and providers that cannot go online-only, which are filtered out.